The shell list view can only switch between icon, list and report styles through code. Users need a view menu on the list, with entries such as "&Details", that changes the view style and keeps exactly one entry checked to show the current style. Without it, end users cannot pick how folder contents are displayed.

Right now the only way to reach the report style is calling SetViewStyle(fw::vsReport) directly, and the sorting test does exactly that to check that report style starts sorted ascending by the first column with five columns. I want the list to expose a view menu through GetViewMenu(), a popup menu whose items map to the view styles. From the test I'm only pinning down that it has four items, that the fourth is "&Details" mapping to vsReport and gets checked, and that the first item stops being checked. Each item's click should set the style, and the items should act as a radio group so checking one unchecks the rest; that is probably cleaner with a shared group index than with manual unchecking, but it still needs a look at what the menu framework supports.

The test I'll change drives the menu instead of the setter, which also shows that clicking goes through the same path as SetViewStyle. That way the report columns still get created and the sort still resets to column 0 ascending even though SetSortAscending(false) ran before. The test needs the menu_item and popup_menu headers. It should check the item count and caption, the resulting style, the check state of Details, and that the first entry is no longer checked.